When a typed entry matches a history item that differs only in letter case, the combo box shows the stored item's case instead of what the user typed. This makes a case-only rename, such as "a" to "A", impossible. Whatever the user typed should stay in the edit field.

AddToHistory looks up the typed text in the combo's items ignoring case. It moves the found item to the top, or inserts the text, and then calls setCurrentIndex(0). On an editable combo, selecting index 0 replaces the edit text with that item's text. If history holds "a" and the user typed "A", the edit field silently goes back to "a", and any caller that reads currentText() afterwards gets the wrong case.

I keep the case-insensitive de-duplication, so the list still holds one entry per name and "A" over "a" leaves the list unchanged. After the index is set, I restore the typed text with setEditText, but only if the combo is editable and the text actually differs. A non-editable combo cannot show arbitrary text.

In the test, I add a row where "A" is entered over a list whose top item is "a", and I expect the list unchanged. I also check for every row that currentText() equals the typed text. That check needs care for the row with empty text.